On the report pages that list records (pages 2 to 8), a patient name or owner typed into the filters makes the first rows take a long time to appear on a large database. The server searches all clinical records for those few patients before it returns anything. I want the first rows of a name or owner search to show up quickly. The grid must still end up with exactly the same rows in its record-ID order. The benchmark tool should also measure what the screen really runs. It should be able to time one filter on its own, because a full run at a million patients takes a long time.

Today `inGridOrder` takes the written statement for pages 2 to 8 and swaps its name order for an order on the records' ID. The server then walks the record key with no sort, which is fast unfiltered or with a date range. With a patient name or owner condition, though, it still drives from the records table and tests each row's joined patient text. The few matches are scattered, so the first row arrives late. The benchmark's `allCases` always runs every page without a filter and every filter on pages 2 to 8, and it prepares the `inGridOrder` statement.

I mean to replace `inGridOrder` with `forServer(page, filters, written)`. It splits the written SQL into the head, the conditions and the trailing order. When neither the Name nor the Owner field in the filter record is set, it keeps today's record-ID order. When one is set, it rebuilds the query to start from `hasta` and inner-join the records on `HASTA_ID = hasta.ID + 0`, dropping the old `join hasta on` line. The "+ 0" should stop the optimizer from reaching each patient through the records' foreign key, so the server reads the patients and looks up their records by index. The inner join loses only records with no patient or with a missing patient. No text can match those records anyway, so the rows stay the same. Rows now come patient by patient rather than in ID order. The grid already places rows by record ID as they arrive, so this is acceptable. A forced index plan would be the other option, but it is more brittle than reshaping the join.

`ReportPage::query` and the benchmark must call the new function. `allCases` takes an optional argv[3] naming one filter and compares it against `filterName`. The test should add owner and name-plus-dates cases. It should compare row sets for every case, require ID order only when no patient text is set, and otherwise check that the arrived IDs, once sorted, equal the shown order.